In the teacher's program, a teacher editing a word list has no way to hear a word the way the children will hear it in the exercise. They have to guess whether the recording beside the list exists, or whether the German synthetic voice pronounces the word sensibly. We want a way, from the editor, to have the line under the cursor spoken using the same recordings and voice the children get. It should be in the Edit menu and on the exercise toolbar with Ctrl+Shift+H. If nothing can be played, the teacher should get a plain explanation of why.

Right now the main window offers file actions, undo and redo, settings and help for the exercise page. The editor shows the word list, but nothing in it reaches the speech side of the program. The teacher edits words blind, with no way to check what a child will hear. The application start-up wires in window services through ui::setzeDienste. Speech needs a matching global speaker, a ui::QtSprecher registered with ui::setzeSprecher next to the services. The main window then reaches it through ui::sprecher(), the same way it reaches ui::dienste().

The new action follows the pattern of the existing ones. It is built with the local aktion helper and has the shortcut Ctrl+Shift+H, a status tip, and the audio-volume-high theme icon. It goes into the Bearbeiten menu after Wiederholen and into the tbUebungen toolbar loop. aktionenPruefen already decides when undo and redo make sense by checking whether the word-list page is showing. It also switches toolbar visibility on the same basis, so the action is enabled on that same liste flag. The header gets a public aktAnhoeren pointer, which lets the test check the shortcut and trigger the action, plus a private slot.

When triggered, the action takes the text of the QTextBlock under the editor's cursor. That needs the QTextBlock include. The text is trimmed, and an empty line does nothing: no sound and no message. The teacher may have placed the cursor on a blank or whitespace-only line, and that is not an error. I speak the whole line rather than a selection or the word under the cursor, because one line is one entry in the list.

Recordings matter as much as the voice. The children hear the recordings stored beside the list, so the speaker has to be pointed at ui::aufnahmeordner(dokument->pfad()). An unsaved document has no path, and then the folder is empty, so the speaker falls back to the voice alone. Re-setting the folder on every press could make the speaker re-read the folder each time. So I remember the last folder in aufnahmeordner_ and call setzeAufnahmeordner only when it differs. Opening another list therefore still makes it read the new folder.

sprechen returns whether anything could be played. If it returns false, I show a hint through ui::dienste().hinweis with the title "Anhören". The hint quotes the line and names the likely causes: no sound output on this computer, or the missing espeak-ng-data package for the German voice. That way the teacher knows what to ask an administrator for.

The test should use a fake speaker that records spoken lines and the folder it was given, and it should run both with sound and muted. It loads a saved list, puts the cursor in the middle of the second line, and triggers the action. It then appends a whitespace-only line at the end and triggers again. Only "Hütte" should be spoken. The folder should be the recordings folder beside the list. The hint should appear exactly once, with the full text, when muted, and not at all otherwise. It should also check that the shortcut is Ctrl+Shift+H.